When another program cuts short the text file or the old database while the import has it mapped and is waiting on an overwrite question, the run should not die abruptly or leave half-written files behind. It should end as an ordinary read failure: exit status 1, one line on stderr naming which file ("Error reading text file" or "Error reading database file") and saying that part of it could not be read any more, no output file or leftover temporary file, and the old database untouched unless it was the file that was cut.

The import maps its inputs, and the record texts are probably held as views into those mappings until they are written out. Reading the whole text up front, before the first question, does not protect against a file shrinking later, because those pages are only touched again when the answer has been given and the output is built. If the file was truncated meanwhile, touching a page past the new end probably raises SIGBUS and kills the process, bypassing the usual error path that cleans up the replacement file and reports a readable message.

I want a fault on a mapped input to become the same kind of failure as any other read error, with a message naming the file: "part of the file could not be read any more: another program cut it short, or the disk failed". The cleanup the run already does on error must then happen, so nothing new is left in the directory. I would rather catch the fault on the mapped reads than give up mapping, since mapping is how the reader works and copying everything up front would cost memory on large files.

The test needs a window between the question and the answer: the watch hook waits for "? " on stdout, truncates the chosen file to zero, then answers "y". I cover the text cut with a new output file and in place, and the old database cut with a new output file. Each case must pin status 1, stdout holding only the question about Alpha, the exact stderr line, the database holding its old bytes if the text was cut or being empty if it was the one cut, and the directory still holding just two entries.